When an export is running in the export dialog, only the Cancel button stops it. Pressing Escape or closing the window goes around that path and just closes the dialog while the export keeps running. Every way of dismissing the dialog during an export should instead ask the export to stop. When no export is running, dismissing should close the dialog as it does today.

Right now CancelBtnClick holds the logic. If m_running is set, it sets m_stopRequested. Otherwise it calls reject(). Only CancelBtn is connected to it. QDialog routes Escape and probably the window close button through its virtual reject(), and TExportfrm does not override that, so those paths close the dialog with no regard for m_running. Adding more signal connections would not cover Escape, because that key never emits a signal the dialog can hook. Overriding reject() covers every path at once.

So the Cancel body moves into an override of reject(). The override calls QDialog::reject() explicitly in the not-running branch, since an unqualified call would recurse. CancelBtn then connects straight to reject(), and the private CancelBtnClick declaration comes out of the header. The public section gets the reject() override with a short comment. I'm also collapsing the constructor initializer list onto one line while I'm here. A test should check three things: Escape and the close button during a running export set m_stopRequested and leave the dialog open, Cancel behaves the same way, and when idle all three end the dialog with Rejected.